The canvas can now record lines, boxes and fills as well as text. A draw log checked with `run --expect` still treats every draw as text with a single position, so shape draws cannot be compared properly. Expected logs should hold and check each draw's kind, its end point or size, and a line's width, so that shape regressions are caught.

Today the expected-draw record holds the frame, time, text as JSON spells it, one optional x and y, scales, four colour channels and an optional plugin. The canvas's DrawCall now carries a kind (Text, Line, Box, Fill), an end, a size and a width. The log has nowhere to put these, so two different lines from the same start would count as equal. I add a DrawKind that defaults to Text and optional x2, y2 and width. x and y stay the text's or box's corner or the line's start. x2 and y2 hold a line's end or a box's width and height. I reuse one pair of fields instead of keeping separate end and size pairs, because only one of them applies to any draw.

The kind defaulting to Text means logs written before shapes existed probably still read as text. The parser, the writer and the comparison all need a look so that kind and width are compared exactly and x2 and y2 within the pixel tolerance, as the header comment now states. Tests should cover an old log that has no kind, a line whose end moves past the tolerance, a box whose size changes, and a mismatch in width or kind.